The helpers that turn a double into text (the shortest exact form and the six-decimal fixed form) and the one that quotes a CSV field are copied into several places: the record writer and the command-line output code each carry their own. The copies already differ in small ways, e.g. in how the CSV quoting loop is written. We want one shared definition that every caller uses. Then configuration lines, CSV columns and info printouts format numbers and quote fields the same way, and a future fix lands in one place.

Today this file defines its own NumberText, which calls std::to_chars with no format and so gives the shortest round-trip form. It also defines Fixed6, which writes with six decimals into a 400-byte buffer and falls back to NumberText when to_chars reports an error. Its CsvField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles every embedded quote. The CLI side repeats these as Number, Fixed6 and another CsvField in an anonymous namespace, with a slightly different loop body. ExtraConfigLine is the caller here that writes the channel scale with NumberText.

I plan to move these into one record-level header, core/record/number_text.h, and include it from both sides. The CLI header no longer declares Number and Fixed6 but includes the shared header, so the callers in its dependents still resolve through it. I choose a record-layer home over keeping the CLI versions, because the record writer cannot depend on CLI code. The shortest form is named ShortestNumber. Callers switch to it: the scale in ExtraConfigLine, AppendFixed6's fallback, and the a, b, frequency, samp, timemult and time_ms fields in the info printout. The CSV quoting helper probably moves too, since it vanishes from both files while callers still need it.

The output must stay byte-identical. Tests should pin ShortestNumber on values like 0.1 and 1e300, Fixed6 on a huge value where fixed notation still fits the 400-byte buffer and no fallback applies, and CSV quoting of fields with embedded quotes and line breaks.